Tests that need a throwaway directory each roll their own. The command-line tests define a private temp-folder helper. An event-command test writes a fixed-named SVG straight into the system temp directory and deletes it by hand, so the file is left behind if the test fails early. Tests should share one scratch-directory helper that always cleans up.

Right now the command-line test file has its own anonymous-namespace struct `Folder`. It builds a template under `fs::temp_directory_path()`, calls `mkdtemp` with an `EXPECT_NE` check, and removes the whole tree in its destructor. Its `write` method dumps text into a named file and returns the path. Elsewhere, `SvgCarriesTheAnnotatorsLastDrawing` writes `plotwise-annotations.svg` directly into the shared temp directory. It removes the file only at the end, so a failed assertion that returns early leaves it behind. Two tests running at once would also collide on the fixed name.

I'm moving the helper into a shared `ScratchFolder.h`. The CLI tests keep their call sites through `using Folder = ScratchFolder`, and the event test gets a unique directory via `scratch.path(...)`. The shared class needs to offer `write`, with the same behaviour as the old `Folder::write`, plus the new `path`. It also needs RAII cleanup. The test build has to pick the header up.